Messages about a bad kinetic (animation) file can be unusable. A long path or a long, garbled line is quoted whole, so the message can be huge or carry invisible characters. A file whose lines end in a bare CR reads as one run-together line, and the error quotes that blob instead of naming the real problem. A read that fails partway through the file does not say which file or line it was on. A header that claims zero steps, or more steps than the program ever produces, is accepted. Messages should be short and readable, and these files should be refused clearly.

Today quoted() wraps any text in quotes as it stands, and KineticFileError builds "Файл …, строка N: …." from the whole path and the whole message. A path or a header value of any length goes into the dialog and the terminal unchanged, control characters included. I want quoted() to go through quoteText with a cap of 60 bytes, so a quoted path and a quoted line normally fit within kQuoteBytes together. On top of that, the constructor should pass the finished message through elideMiddle to kQuoteBytes, so it stays bounded in every case. The negative step count also needs quoteText instead of raw concatenation, for the same reason.

The lone-CR case comes from TextReader. It drops a CR that has no LF after it, so a file with old Mac line endings reads as one long line. That line then fails as "not a number" or as too long, which misleads the user. TextReader now reports loneCr(), the position of the first such CR. LineSource has to carry that value through the same two paths it already uses for lineCut: the peeked line and the directly read one. I reset loneCr_ at the top of next(), take pendingLoneCr_ when a peeked line is consumed, and keep a copy of the line in current_ only when a lone CR is present.

I put the check in fail() itself rather than at each call site. Whatever the caller wanted to say about that line, including the "longer than kMaxLineBytes" cut, is replaced by a message that quotes the text before the CR and says lines must end in CR LF or LF. Fixing it at every conversion site would be scattered and easy to miss. The params-file and report readers get equivalent messages, so the three stay consistent.

For read failures, atEnd and readLine on TextReader can throw InOutError, for example on a disk I/O error or a /proc file that misbehaves. I wrap both calls in private helpers that rethrow as KineticFileError with the path and a line number. That number is the line being fetched: line_ + 1 in peek(), which has not advanced line_ yet, and line_ in next(), which has just incremented it.

The step count gets two new refusals. A count of zero has nothing to play, so it is rejected. A count above kMaxKineticSteps is beyond anything a run of the program writes, so it is rejected with the limit stated. With N now bounded, the old min(N, 90000) cap on reserve is redundant, and reserving d.N directly is fine. The spread check on drawn coordinates moves out of this file into a shared KineticSpread. Probably the writer side wants the same 1e150 limit, so it cannot produce a file the reader refuses. The call sites here only change the type name.

Tests should cover several cases:
- A file with CR-only endings reports the CR message, quoting only the text before the first CR.
- A very long path and a very long bad value produce a message no longer than kQuoteBytes, with nothing invisible in it.
- A step count of 0 and a count of kMaxKineticSteps + 1 are refused, while exactly kMaxKineticSteps is not refused on its count.
- A negative count is still reported as negative.
- Where an I/O fault can be simulated, the error names the file and the line being read.